Cancelling a progress callback only if it is still alive is a private helper inside the worker cancel state's source file. The Run page now starts and stops stamp, undo and label workers, so that same cancel step should be shared, not copied.

Today WorkerCancelState keeps weak_ptr<ProgressCallback> entries. A file-local CallCancel locks each one and calls Cancel on it if it is still alive. AddCallback uses it when cancelling_ is already set, and Cancel uses it for every stored callback. With the Run page taking on worker start and stop, other code probably needs the same "lock, then cancel if alive" step. I don't want a second anonymous-namespace copy of it.

So I'll drop the local helper and call a shared CancelIfAlive from both places. I still need to check that it sits in a header this file already includes, next to ProgressCallback, and that it has the same weak_ptr signature. The behaviour must not change. An expired callback is skipped silently. A callback added after cancelling starts is cancelled at once, not stored. The existing tests for both paths should keep passing, including one that pins the expired-pointer case.